The data port accepts connections back from agents, but nothing tells it which address each agent is expected to connect from. The lobby session resolves the agent's host name to an address when it opens a session, and the data port never learns that address. It also never hears when an agent is given up. The data port's guard should learn the resolved address each time a session opens, and should hear when an agent is lost, so it can tell which agent a connection belongs to and stop expecting connections from lost ones.

Today TLobbySession::Open resolves the agent's host name through the resolver and then opens the lobby connection to that address. The agent connects back to our data port as soon as the session starts. Run gives the agent up in two places: when the first Open fails, in which case it only calls AgentLost if the board is not stopping, and when tries reaches ReconnectAttempts. Both places call Board.AgentLost directly. The board hears about the loss, but the data port side has no way to match incoming connections to agents.

I'll pass a TDataPortGuard into the constructor, borrowed like the board, and keep it as a reference member. In Open, the guard has to hear the resolved address before Lobby.Open is called. If I told it afterwards, the agent's connect-back could arrive before the guard knows the address. Calling it on every Open, not only the first, covers reconnects, where the name might resolve differently. The two loss sites should share one private Lose helper that tells the guard first and then the board, so the two notices can't drift apart.

When resolution fails, Open returns before the guard is told anything, and Lose still reports the agent. The guard therefore has to accept a loss for an agent it never registered. The header comment and the include need updating, and every place that constructs a TLobbySession has to pass the guard; those callers still need a look. A test should check that the guard sees the address before the lobby connect starts, and that each loss path reaches both the guard and the board.